A counter reset can write back an NVRAM record that other objects have changed since it was read, because only a freshness flag is kept and the shared process copy is what gets written. Separately, a failed settings change leaves the document and the merged power times in an altered state. Both paths should leave the scanner's NVRAM and the settings consistent.

Right now GetScannerInfoString sets m_bNvDataFresh when g_NvDataCopy has just been read from the scanner without error and BornDay is not 0, and a counter reset relies on that flag. The flag only says the shared copy was fresh at some moment. g_NvDataCopy belongs to the process and other objects change it, so by the time the reset writes it back, the record may no longer be the one that was read. I replace the flag with a std::optional<SorrelNVMData> m_FreshNvData that holds the record itself, read in the same call, so the reset writes exactly what came from the scanner. An empty optional keeps the old meaning of the flag being false. That needs the <optional> include.

For settings changes I add RollBackSettings, which takes the saved BSTR document, the merged record and the snapshot taken before merging. On failure it restores the document and, in g_NvDataCopy, only the power times the merge changed, returning them from merged to snapshot values. I restore field by field rather than copying the whole snapshot back, probably so that changes other objects make meanwhile survive. Callers in the dispatch and info files need to fill and clear m_FreshNvData and call RollBackSettings. Tests should check that a reset writes the captured record even after g_NvDataCopy changes, that a failed read or a BornDay of 0 blocks the write, and that a failed settings change brings back the old power times and document.